The readings-display tick benchmark no longer measures what the UI thread does in use. Its ticks run far faster than the worker polls, so most ticks see the same values as the one before. Now that the display only redraws cells whose text or colour has changed, those ticks have almost nothing to do, and the reported times would look far better than real use. Each timed tick should face freshly changed readings, as it does twice a second in use. The printed line should also stop claiming that every cell is written.

Right now RunTick times UpdateReadingsDisplay and then pumps the queue until it is empty. It counts on the worker's polling to change the values underneath it. That was good enough while the display rewrote all 100 cells on every tick, because each tick paid for every repaint whether or not anything had changed. The display now compares each formatted text with the one last shown and skips unchanged cells. It also only invalidates a cell when its colour differs from the last one given. Between two polls the benchmark's ticks would therefore measure an almost idle update, and the median would be misleading.

I plan to change the values myself before each tick, outside the timed span, so the cost of changing them doesn't pollute the measurement. A small helper walks g_readingsTable.value and shifts every real reading by a few units. It leaves kNotAvailable and kTimedOut alone, because those are sentinels rather than readings. The step alternates in sign and runs from 3 to 7. Over ten ticks the steps cancel, so the values wander around where the worker put them instead of drifting off. Relaxed loads and stores match how the table is already an atomic array. The worker may still overwrite a value between my store and the tick, which is harmless because the value changes either way. A static counter inside RunTick drives the step. Some shifts will probably carry a value across a verdict boundary, and that is useful because it exercises the colour-only invalidation path.

The summary line said "(%d cells written)", which is no longer true. It should read as requests "of" the displayed cells. A run should show colour requests per tick close to the number of displayed cells, not near zero. If it shows near zero, the benchmark is still timing unchanged ticks.